When the test effect is told to hang via TINYFX_HANG or TINYFX_HANG_AFTER, processing stalls silently. A host test cannot tell a deliberate hang from a real deadlock or slowness. The effect should announce in its log that it has started hanging, and keep hanging forever.

Right now `run` spins in a while loop on the hang condition, calling `pause()` for as long as `fx.hang` is set or `fx.processed` has reached `fx.hangAfter`. It writes nothing to the log first, so a test can only infer the hang from a timeout. The loop also re-checks its condition on every pass, even though nothing in this function changes the fields once the loop is entered. I want one log line, "hang", written once at the moment the hang begins. If I just put a log call inside the existing while loop it would fire on every pass. So I test the condition once with an if, log "hang", and then loop forever on `pause()`. That also makes the hang clearly unconditional.

The header comment for TINYFX_HANG and TINYFX_HANG_AFTER needs to say that "hang" is logged. The case where `hangAfter` is negative still means the after-N-frames hang is off. A test should start with TINYFX_HANG set and with TINYFX_HANG_AFTER set to some frame count. It should check that "hang" shows up exactly once in the log, and that processing never returns.